Copying a data tree as stored from one PST into another reads each run of source blocks and checks it only at the moment the copy is written. That makes the file read serialised behind the writer. It should be possible to read and check a tree's stored blocks ahead of time on another thread. The copy would then write from those bytes, and any read failure would surface when the copy is made.

Today AddStoredBlocks walks the source tree in runs cut by WholeBlockRun, builds a BlockEntry vector for each run inline, and hands it to CopyStoredRun. CopyStoredRun fills it from the source Impl, so every read happens on the writer's thread. I want a tree to be able to carry blocks already read and checked into BlockMemory, with one StoredRun per run in the same order. AddStoredBlocks then passes that run's bytes and owner along. The walk has to cut runs exactly as the read-ahead did, so the index into the runs stays aligned. I'm factoring the entry building into RunEntries so both paths share it. The source Impl becomes const because nothing here should mutate it.

The read-ahead bytes are resealed in place, so only the first copy may use them. I mark them taken, and later copies fall back to reading from the file. If the read-ahead recorded an error, the first copy returns it before touching state. Because it returns before setting taken, a later copy would hit the same error again. CopyStoredRun's new signature still needs its body checked to make sure an empty span means "read it yourself". Tests should pin down: a copy from a read-ahead tree matches a plain copy; a second copy still works; and an injected read error is reported by the copy.